The conclusion recorder does too much. Besides recording a concluded request, it carries all the work of spreading a target's client links across grouped clients and expiring provisional links, with its own queries and SQL. That link handling should live on its own, so it can be read, changed and tested apart from the recording flow, with the same behavior as today.

Today GravacaoConclusao::grava ends by calling propagaVinculos and then expiraVinculos. These rely on three db::Query members (qrySolPesq_, qryPFCLI_, qryVincCli_) built in the constructor from the data module, plus two SQL helpers in the anonymous namespace, literalVinculo and sqlExpiraVinculos. expiraVinculos updates PFCLI or VEICCLI for the target and, when the client is above zero, limits the update to that client and the clients in its research groups. None of this needs the rest of the class. I will move it into a separate link class that takes the data module, the person flag and cdAlvo. grava will build one, call propaga with cdSolPesq and expira with the value and client. This is better than a set of free functions because the queries can stay as that object's state. The header then drops the Query include, the four private methods and the three members, and the constructor only stores r_.

A test should pin down a few things. The expiry SQL must match for person and vehicle. The group clause must appear only when the client is above zero; a refused request passes 0. Link types containing quotes must still be escaped. The unused CursorEspera include can go too, though I should check that ofereceEmail and the remaining code do not need it.